The plotting utilities offer no way to draw the first N characters of a string centred, right-justified or left-justified at a point in user units. Callers porting code that takes the line's Y before X need CENTSTRING, RIGHTSTRING and LEFTSTRING, so that labels line up correctly.

The util namespace already draws numbers through NUMBER and CENTNM, which pass through numberText with a centring symbol. Plain strings have nothing comparable. I add three thin entry points that share one helper in an anonymous namespace. The helper sets the toolkit's text justification (0 left, 1 centred, 2 right) with tk::SetTextAttributes and then calls tk::DrawTextAt at (x, y). I leave the justification set afterwards, as the header comment promises. The argument order is y first, then x, and I must keep it that way and swap the two when passing them to the draw call.

N needs clamping at both ends. A negative N turns into a count of zero, and an N longer than the text stops at text.size(), so substr never reads past the end. I expect a zero-length substring to draw nothing, but the test should confirm it. Tests should check each function's justification code and that it stays set afterwards. They should also check truncation to seven characters, placement at the swapped point, that N = -1 produces no output, and that a large N gives the whole string. A screen-driver test can confirm where the ink falls for each justification.